The error type that every layer throws, `Error.h`, sits under `documents/` today. Code that has nothing to do with project documents, such as the firmware merge and its tests, has to reach into that folder for it. Shared basics like this belong in a common core area that all layers can use.

This test file also has lines longer than the project's formatting limit, and its wrapping is uneven, which makes diffs noisy.

The file should build against the error header in its new core location. It should also match the standard formatting, with no change to what any test checks.

The SrecordMerge test includes "documents/Error.h" only to get the shared `Error` type. That type is not about documents at all. It is thrown from compilation and other layers, and the same reorganisation that moves `ProjectState` and `NumberText` into a core area carries `Error.h` with it. Once the header lives at "core/Error.h", the old include stops resolving, so the test fails to build. The fix here is a one-line include change. I am not keeping a forwarding header under `documents/` that re-includes the core one. That would let stale includes linger and blur the layering this reorganisation is meant to make clear. The EDS writer test and `CompileProject` get the same include update, so every include points at one location.

While I am in the file, I want it to pass the formatter at the project's column limit. Several lines run past it. The first is the checksum sum in `zeroRecord`. The formatter also reflows lines that are within it: the `merge` member initialiser in `Project`, the expected-file comparison in the split-run test, and the concatenation in the odd-lines test. The range loop and the `srec_cat` crop command in the test that reads firmware back with the srecord tools also run long. I will let the formatter decide the breaks rather than hand-wrap them, so the file matches everything else that goes through the same tool. Hand-wrapping would drift again on the next run.

The biggest reshaping is the `cases` table in the test that stops once with a reason. Several rows currently share a line with their lambda and message, but they cannot all fit. The formatter then puts each of the five fields on its own line for every entry, not just the long ones. That is more vertical, but each row now reads as name, template text, arrange lambda, expected messages and outcome. I accept that layout rather than fighting it with formatting-off markers, because a table that differs from the house style is worse than a taller one.

The risk in a pure reformat is changing a value while moving text around. I need to check a few places carefully. The `zeroRecord` sum must keep the same four terms: 0x24 plus the three address bytes. The crop command must still end with the closing single quote after `info`, now split onto its own line as a separate literal. The expected record strings in the split-run and odd-lines tests must keep their order and the "\r\n" separator. Each case must keep its messages vector, including the empty one for "S8 but no S9", and its `MergeOutcome` in the same position.

Nothing else in this file should change. The `Project` fixture still wires the maxima and positions callbacks into `SrecordMerge` the same way. `mergeStage`, `setMergedFileName` and `setBankFolder` are called as before, and the message texts stay exactly as the product emits them. Beyond the include, I do not expect any other test or source to depend on this file's layout.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. The merge tests must build against the core header and pass unchanged, including the srecord-tools round trip for both bank ranges where that tool is available. The formatter should report the file clean, so a later run leaves it alone.